The LZX decoder goes wrong when an uncompressed block has an odd length and the caller asks for output in pieces. If a call starts inside such a block, the compressed data after the block and its pad byte begins at an odd offset in that call's input. The decoder then misreads the next block header, reports the wrong amount of input used, or stops with an error. Piecewise decoding should give the same output as decoding in one call.

A separate problem: a damaged stream whose match reaches back before its own start can copy bytes left in the window by an earlier section, possibly from another book. That case should read zeros instead.

At present `BitReader` counts every bit position from the first byte of the call's input. `Position()` is `pos * 8 - bits` and `Available()` rounds the whole input length up to words. `Restart(bytePos)` moves `pos` and empties the bit buffer. This works while every 16-bit word starts at an even offset in the input. After an uncompressed block, the decoder restarts the reader at the byte after the raw data and its pad byte. If the call began partway through that block, that byte can sit at an odd offset. Three calculations then use the wrong word grid. The alignment step in `ReadBlockHeader` rounds `p` up to a multiple of 16 counted from input byte 0. `Overrun` compares against the wrong total. The end-of-call code in `LzxDecode` turns `(p + 15) / 16` words into `inputUsed_` and `carryBits_`, so the next call starts on the wrong byte.

My fix gives the reader a `base`: the byte where the current run of words begins. `Restart` sets both `base` and `pos`. `Position()` counts from `base`, and `Available()` counts the bytes from `base` to the end, or zero if `base` is already past the end. The raw position in `ReadBlockHeader` becomes `br.base` plus the aligned byte count. The input used at the end of a call comes from a small `WordEnd()` helper. It returns `base` when the position is not past it, and otherwise `base` plus the whole words read. Bits carried in from the previous call still sit at negative positions, and `base` is 0 at the start of every call, so that handling stays the same.

I could instead try to keep absolute positions and fix up odd offsets at each use. But alignment, overrun and word-end would each need the same adjustment. One origin held in the reader keeps the three in step.

While I am changing the byte assembly, I will replace the hand-written little-endian loads and stores with `Le16`, `Le32` and `StoreLe32` over spans. This covers `Refill`, the three repeated-offset values in the uncompressed header, and `TranslateE8`. `Refill` relies on reads past the end giving zero, and on a trailing odd byte giving the low half of a word. I still need to check that `Le16` behaves exactly like that before I rely on it.

For the stale window: when `LzxSetWindow` keeps an existing buffer of the right size, it currently leaves the old contents in place. I will clear the buffer with `memset` in that branch, so a back-reference before the stream's start reads zeros. A newly allocated window probably starts zeroed already, but I should confirm that. `windowBits_` is no longer set there. Its declaration and any remaining readers need a look, so the build stays clean.

For tests, I want a stream with an odd-length uncompressed block followed by a compressed block. It should be decoded in pieces that end at odd byte counts, including a call that starts inside the raw block. The output must match a single-call decode, and each call's `LzxInputUsed()` must leave the next call on the right byte. A `DecodeInPieces` helper can share this loop with the existing test that cuts matches across calls. I would also add a check that reusing a decoder for a damaged stream yields zeros for matches before the start, not the previous section's bytes. The existing uncompressed-block and carry tests should still pass unchanged.